The job class mixes its option state, dozens of fields such as frame size, codec names, stream maps and bitstream filter chains, directly into its own members. Nothing separates the option vocabulary's values from the job's run and stream state. The central header also carries every option and stream record, so it is large and pulls in many dependencies. I want the job's option values held as one distinct, self-contained piece of state. It should be clearly apart from the library option storage and from the stream records. Every option must keep its present behaviour.

Today the setters, the Opt handlers and the option table write fields like Fframe_rate, Fvideo_codec_name, Fstream_maps and Fmax_frames as if they belong to TCustomFFmpeg itself. The header declares a TFFmpegOptions struct with these fields and their defaults, probably mixed into the job by inheritance. At the same time, the name FOptions is already taken by a pointer to the library option storage, which OptBitRate and Strictness read through avcodec_opts. If I make the option record a plain member, I have a naming clash, and the word "options" would mean two different things on one class.

My plan is to give the library storage its own clearer name, FLibraryOptions, and make FOptions a by-value TFFmpegOptions member that holds the job's option fields. Every access then becomes FOptions.Fx. I considered keeping the inheritance and only moving the struct to its own header. That would shrink the header but would still let any member function touch an option field without saying so. Explicit qualification makes the split visible at every use, and later changes that read or reset options become easy to find. In the same pass I move the option records into their own header and the stream records into another, and I drop the includes the central header no longer needs directly.

The option table's templates use member pointers: J.*Field becomes J.FOptions.*Field in Flag, Int, Float, Text, Duration, Tag and Matrix, and the Int helper's decltype has to follow. I need to check the table entries themselves. If they name fields as &TCustomFFmpeg::Fx through inheritance, the pointer type is still a pointer to a TFFmpegOptions member, but it is cleaner to spell them &TFFmpegOptions::Fx, and they must be once the inheritance goes. MaxFrames indexes FOptions.Fmax_frames, and Timestamp writes FOptions.Frecording_timestamp. OptTag and OptMatrix keep taking references, so they bind to FOptions fields without change.

Some things stay on the job on purpose. FFrameHooks is job state and not an option, so OptFrameHook adds to it and only sets FOptions.Fusing_vhook. nb_input_files() and FMaxFiles stay job-level, used by OptTimeScale while it grows FOptions.Finput_files_ts_scale. OptPassLogFile, OptTop and OptThreads keep their calls to SetGenericOption and the logger. Outside this file, ResetInputOptions, OpenInputFile's failure cleanup, OpenInput's handling of the asked format and format parameters, PrepareTranscode's rate emulation check and BuildStreamTable/MapStreams all need the same qualification. Any remaining use of the old FOptions pointer must become FLibraryOptions, or it will fail to compile against the new member type, which is a useful guard.

On edge cases, the behaviour must not shift. SetRecordingTime still ignores AV_NOPTS_VALUE and sets both Frecording_time and FTotalOutputDuration. The guarded setters keep their conditions, for example rate > 0 for sample rate and channels, >= 0 for volume and program id, and > 0 for mux delay and preload. Because the defaults live in the struct's initialisers, a freshly constructed job still starts with top_field_first at -1, max_frames at INT_MAX and intra_dc_precision at 8. The bitrate warning below 1000 must still read from the library's codec context and not from the job record.

A test should set each kind of option through the vocabulary, including a flag, an integer, a duration, a tag, a matrix, a map, a bitstream filter and max frames. It should check that the value lands in the job's option record. It should confirm that opening an input consumes the asked format and that ResetInputOptions restores the per-file fields to their defaults. It should also check that a strictness or bitrate query still answers from the library options, both when that storage exists and when it does not.